The map view takes the session's map overflow state and map visibility as bare integers. It checks them against 0 and 1, so nobody can tell from the types which values are allowed. The overflow state really has three stages: inside the allowed tiles, pause asked, and reported to the operator. Visibility is a yes/no flag. The interfaces should say this so that invalid states cannot be passed.

Today MapView holds an int32_t& for the overflow state and a const int32_t& for visibility. Draw tests `mapVisible_ != 0` and hands the integer to CheckMapOverflow, which moves it from 0 to 1 once the tile extent leaves the allowed range. MapCommands::BindSessionFlags, TrackFits (which uses a local `unbound = 0`) and CheckMapSize pass the same raw integer. The header comment describes only two values, where 0 becomes 1 and the caller sends MSG_MAP_OVERFLOW. A scoped enum with Inside, PauseAsked and Reported fits those stages better than named constants on an int, because the compiler then rejects mixing it up with other int32_t fields. Visibility simply becomes bool.

The constructor, its members and its doc comment change together with MapCommands' pointers, BindSessionFlags, and the CheckMapOverflow and CheckMapSize signatures. The session owning these fields probably needs its types changed too, and that still needs a look. A test should pin down three things. CheckMapOverflow fires once, going from Inside to PauseAsked. It does not fire again from PauseAsked or Reported. CheckMapSize resets the overflow to Inside when the track fits.